Window-level components such as Samples get a single flat Platform bundle. It mixes system access (files, settings, events), user interaction (message boxes) and desktop actions (opening URLs) in one undifferentiated set. Window classes should receive their services grouped by concern, so each dependency's role is clear and can be substituted separately.

Today Samples keeps a copy of Platform. It reaches m_platform.files to list the Samples folder and check paths, m_platform.settings and m_platform.events to store and read the scrambled Snapshot setting, m_platform.messages for the open-folder question, and m_platform.shell to open the folder. Nothing in that flat bundle separates background services from ones that prompt the user or launch desktop programs. I'm switching to WindowServices with system, user and desktop groups. The same structure then threads through Form1 and every component it builds: FileListEditor, FileAdder, FileDrop, SearchRun, ResultsList, the exports, OpenFiles and ResultsPanel. That keeps the constructors consistent. Keeping Platform and adding accessors would leave the grouping implicit.

Behaviour must not change. The snapshot is still joined with '|', scrambled with scramblingKey(), and written empty when listing throws. Loading still skips missing or duplicate paths, and the folder opens only on a Yes answer. A test should pin down that the stored snapshot round-trips through LoadSampleFiles, using fake system services. It should also check that a No answer leaves the desktop shell untouched. Other constructors and any code that builds Form1 probably need the same update.